The sort settings have no way to set custom images for the sort indicator. The up and down arrows and the index up and down arrows can't be customised. We need four glyphs that the settings own and that are published for streaming. Setting a glyph copies the bitmap's contents, so the caller keeps its own bitmap. Assigning one settings object to another copies the glyph contents too, and the two objects never share a bitmap.

Right now TSortSettings holds plain values: flags, colours and directions. Assign copies everything except IgnoreCase and SortOnVirtualCells, and Column is copied without a repaint. No glyph state exists. I'll add four owned TBitmap members, each held in a unique_ptr and created empty up front. That way the getters always return a valid, possibly empty bitmap, never nullptr. The setters call the member bitmap's Assign instead of storing the pointer. A caller's stack bitmap can then go out of scope or change size without affecting the settings. Passing nullptr should leave the glyph empty, and that depends on TBitmap::Assign handling nullptr, which I'll need to check. The class also gets a destructor declared in the header and defaulted in the source file. Assign must copy each glyph's contents rather than its pointer, and the four properties need to be added to the published list.

For tests, I'll extend the existing Assign test. Giving the source an index-down glyph must produce a copy on the destination with the same width but a different pointer. Glyphs that were never set must stay empty, and Assign must still not trigger any grid calls. A separate test will check that the setter takes a snapshot: resizing the caller's bitmap afterwards must not change the stored glyph. It will also check that setting nullptr empties the glyph again.